Lists and counts on large stores are slow: every count of kept items seems to be recomputed on demand, and writes pay for temporary-file journaling. Counts should be maintained as data changes so they come back quickly, without making writes noticeably slower.

Right now Store::open runs the migrations, then installs the note-link and tag-link-cleanup setup, then clears unnamed blobs. The connection settings string kCacheSettings sets a 32 MB page cache and a 1 GB mmap size, but leaves temp_store at its default. I want kept counts maintained by triggers, so I'm adding an add_kept_counts step in open right after add_tag_link_cleanup and before remove_unnamed_blobs. Trigger-maintained counts beat running a count query on each list request, which is what gets slow on big stores.

The catch is that every write firing those triggers opens a statement journal. With the default temp_store, that journal probably lands in a temporary file, so I'm putting PRAGMA temp_store = MEMORY into kCacheSettings and explaining why in a comment. The counts step should probably also seed the values for stores that already hold rows. Tests should check that counts match a fresh count after inserts and deletes, including right after reopening an existing store.